Two start-up problems in quorex need fixing. First, when the settings file in the user's or system configuration folder is not a regular file, for example a named pipe, the program hangs before any window appears. It waits forever for something that is never written. Second, an unknown option such as `quorex --bogus` gets reported only after a window system has been set up, so without a display the user never sees the usage message.

The wanted behaviour: a bad option is reported and exits with status 2 even with no display available. An odd settings file produces a warning on stderr, and the program then starts normally with fresh settings instead of hanging.

Today `main` opens a bare `QCoreApplication` only to answer `--help` and `--version`. It treats every other request as for later: once `CQuorexApp` exists and Qt has removed its own options, the line is parsed again and an Error is turned into the "quorex: … / Aufrufhilfe" message with exit code 2. So `--bogus` first needs a working platform plugin, and the existing test has to pass `offscreen` to get the message at all.

I can't reject every Error in the early block, because Qt's own options like `-style fusion` would show up as unknown there. So I reject early only when `CommandLine::MayBeQtOption()` says the failing argument could not belong to Qt. The late check stays for everything else. I move the message into a small `UsageError` helper so both places print the same text. The tests should cover `--bogus` alone and `-style fusion --bogus` without `offscreen`, both expecting exit code 2 and "bogus" in the output.

The hang comes from `QSettings` opening its file. If the path is a FIFO, the read blocks waiting for a writer. The fix has to happen before `CQuorexApp` is constructed, since anything in there may already touch `Preferences`. `Preferences::OddSettingsFile()` checks the places QSettings looks in the generic config locations: the organisation/application `.conf` and the organisation fallback. It returns the first path that exists but is not a regular file. When one is found, `Preferences::KeepSettingsIn` points every scope and both formats at a `QTemporaryDir`. I hold that directory in a `unique_ptr` so it lives until `main` returns. I then print a warning naming the file in native separators.

I chose a throwaway folder over refusing to start or deleting the pipe. Losing remembered ports and recent files matters less than a start that never ends, and the user's file stays untouched. One edge case: this check runs before the application object sets any organisation name it might set, so I should confirm the names are already in place at that point. The test should build a FIFO under a private `XDG_CONFIG_HOME`, expect `OddSettingsFile` to find it, and check that QSettings then resolves into the spare folder. It should also check that the window becomes exposed with no dialogs and that the pipe still exists afterwards.